The ending-scene tests check script variables by bare index (782, 105, 28 and others), and they quietly expect zero epilogue pages whenever the coronation epilogue scene can't be found. Both make failures hard to read and can let a regression pass. The tests should name each variable and always expect the epilogue's narration pages.

Today the Lord 9 test works out the epilogue page count as GTav::FindScene(u"Scr00xxCoronationEpilogue") ? 5 : 0. If that scene ever stops resolving, the expected page counts drop by five and the test still passes, which hides a real break. The coronation epilogue is part of every ending here, so I'll fix the count at 5 and add a comment saying those are its narration pages. The same pattern sits in the Lord 7, Lord 8, Knight 39, Knight 40 and mirror-double tests, so they get the same fix.

The lead-in check reads drama.variables[782]. A bare number says nothing about what the slot is. I'll read it through GTav::VarEndingLeadIn9 instead. That name probably sits in script/ScriptIds.h next to its siblings for lords 5 and 7. Whatever file defines it has to give exactly 782, or the test's meaning changes. The assertion itself stays the same: unset during a replay, 1 otherwise. Other tests that index by number should also switch to named ids and include the header where they need it.